Tests that drive the player under a virtual X screen can only run it on a fixed-size screen and can only tap keys one after another. They need to choose the screen's size and to send other xdotool input, such as mouse actions or held keys. On Windows, where none of this can run, the helper should still build and simply report failure.

This file is the Windows build of PlayerOnScreen. Its constructor ignores the arguments and only keeps the temporary directory's path. Shoot gives back an empty Screenshot, Type returns false, and LoseDisplay does nothing, because MissingTools says Xvfb's screen file and xdotool cannot be reached here. The header is gaining two things. One is a third constructor parameter, screen, a WIDTHxHEIGHT string that defaults to "800x600". The other is an Xdotool method that runs xdotool with free-form arguments on the screen and returns true on success. The Windows definitions have to match these or the build will break.

I'll put the default only in the header, not in this definition, and leave the new parameter unnamed, as the arguments one is. Xdotool returns false, the same as Type. The Linux build probably needs the real work: it passes the size to Xvfb and runs xdotool against that display, which still needs checking. A test should confirm that the default size gives the same screen as before and that a custom size changes the screenshot's dimensions. It should also check that Xdotool returns false when xdotool fails.